The station has no way to take sound from a capture device, such as a microphone or line-in, and send it out with the stream. An operator wants to pick an input device, record it to a file next to the program and carry it in the broadcast without restarting anything.

Application owns the station's player, bassObj, and the stream server, bassServer, as unique_ptr members. It has nothing that captures audio. I'll add a TBassSimpleRec member, built on demand rather than at startup, so no capture device is opened unless someone asks for it. The header needs the include, the member and a wireRecorder() step called next to wireListening() and wireStation(). No toolbar or menu entry exists for this, so I'm using the onBackgroundClick helper. A click on the volume area creates the recorder at device 0. Each click on the top panel moves to the next device, starts recording to rec.mp3 under m_appPath and hands RecStream to bassServer.

Edge cases: a panel click before any recorder exists must do nothing. The destructor should reset bassRec explicitly before it clears bassServer->OnUpdate. I still need to check whether bassServer holds on to a stale RecStream when the recorder is rebuilt or destroyed. A test should pin down the click order and confirm that shutdown is clean while a recording is running.